Unpacking the downloaded sample-song archive misbehaves when things go wrong. If the disk fills or the user's quota runs out part way, it stops with a generic per-item failure that does not say why, and the songs already written stay behind. A damaged or oversized archive is only found out while writing. There is no progress to show and no way to cancel. A run killed mid-way leaves temporary files in the music folder. Control characters in stored names end up in file names. A damaged archive, a lack of space, or a cancel should leave the folder as it was, with a clear reason.

Today `UnpackArchiveFlat` walks the archive entry by entry. It skips names that `UnpackedNameOf` rejects and items whose Unix mode is not a regular file, and it unpacks each of the others by copying into a temporary file and renaming it into place straight away. The first item that fails ends the loop with `kItemFailed`. By then every earlier item has been renamed into the folder. Nothing separates a full disk from a corrupt item, since `UnpackCurrentItem` only returns a bool. Nothing is checked before writing starts, so an archive with a damaged directory or an absurd total size is only noticed part way through.

The root cause is that reading the archive and changing the folder happen in one pass. I want to split them. First a survey goes over the whole central directory, under caller-supplied limits, and produces a plan: each item's position, size, stored name and the name it unpacks to, plus a total byte count, a damage reason and a broken item. If the survey reports damage, the folder is not touched. If `fstatvfs` says the space needed (rounded to the block size) exceeds the free space, the call returns `kNoSpace` with a message giving both numbers. If statvfs itself fails, I let the writes decide. The special-item filtering has to move into that survey so it keeps applying. That still needs a look once it is written.

Writing then goes into temporaries only, and a `TFlatUnpacking` object holds the written list, the progress counters and the last errno. The renames happen together at the end, in archive order, so a later item with the same name still replaces an earlier one, as it does now. This lets a cancel or an out-of-space error drop every temporary and leave the folder exactly as it was. I considered keeping the rename-per-item loop and unlinking on failure. That cannot restore a file that an earlier rename overwrote, so I am not doing it. A plain item failure (bad CRC, wrong size, unreadable) still commits what came before it, to match today's outcome. So does an archive the survey marks as broken but not damaged. ENOSPC and EDQUOT map to `kNoSpace`, with `strerror` as the reason. `WriteAll` has to set ENOSPC when `write` returns 0, or errno would be stale.

Edge cases. A cancel is checked before every chunk, and once more after the last item, because that is the last point at which backing out leaves nothing behind. An item that yields more bytes than it declares fails regardless of its CRC. `unzCloseCurrentFile` still runs after a failed copy so minizip stays consistent. Opening the archive is wrapped in a small RAII holder, so every early return closes it. The folder descriptor failing to open now returns at once.

Temporary naming moves into a shared helper. At the start of each unpacking it sweeps stale temporaries left by a killed run. That sweep makes a stored name starting with the temporary prefix dangerous, because it would look like a leftover, so `UnpackedNameOf` replaces its first character with '_'. It also turns control characters and DEL into '_'. The signature gains limits and a watch holding progress and cancel callbacks. The dialog has to pass them, cancel on close and in its destructor, and show a disk-space error text.

Tests should pin several things. A full small file system, like the mounted one the batch import test uses, gives `kNoSpace` and an unchanged folder. A cancel from the progress callback leaves no songs and no temporaries. Duplicate names resolve to the later item. A CRC failure keeps the earlier items and names the failing one. Leftover temporaries from a previous run are removed. Names with control characters or the temporary prefix are rewritten.